A `--send` run can hang for good. If the serial line stops accepting characters partway through a frame, or the board keeps sending and never ends its reply with "Ready:", the run waits forever instead of failing. The messages are also a problem. Frames and error lines are quoted in full, raw control bytes included, so a long frame or an endless error line floods the terminal. Both cases should end with exit status 1 and a message that names the line and says what went wrong. Any quoted text should be cut to a readable length and have its control bytes escaped.

Today `ScriptRunner` takes a port, a clock and two streams, and decides what the board answered with `checkReply`. That function scans the received text for "Ready:" or a whole "Error:" line, whichever comes first. An error that has not reached its line end stays `Pending`; the test row "Error: frame cut short: ]c]40" shows this. So a board that keeps adding to an unfinished error line keeps the run pending for good. Nothing in the runner bounds that wait. Nothing handles a port that stops taking bytes partway through a frame either.

I want the runner to talk through one `serial::BoardConnection` built over the port and the clock, not through the raw port. The board check parses answers too, and a shared way of sending a frame and awaiting its reply lets both paths get the same limits. The reply parsing itself moves to `protocol::firstReply`, which the board check will use as well. So `checkReply` and `ReplyCheck` go away, and with them the table test for them here. Any row-by-row reply test should sit with the protocol code. I still need to check that it exists there. Every place the tests build a runner, including the per-row fixture and the refusing-write case, now builds a connection first and passes that in.

There are two failure modes to end. For a stalled line, the pacing takes what looks like a time limit as its last field. The test passes 300 milliseconds with `fullAfter = 100` on a 208-character frame. The message should report progress: "the board stopped taking characters after 100 of 208", with exit status 1. For an endless board, the fake port starts with "Error: " and adds "]k" on every read, so no line end and no "Ready:" ever arrive. The run has to give up with "was not answered: the board went on sending without a \"Ready:\"". It also must not spin on the fake clock. I'll assert that under 60 seconds elapse. What is kept of an unfinished reply has to be capped so memory stays bounded. The cap needs to be large enough for the longest real answer, which is a whole external EEPROM as hex text.

Quoting needs a helper, `printable`. It escapes bytes below 0x20 and 0x7f as `\xNN` and cuts text at a given length, adding "... (N characters)". The length reported is that of the original text, not the cut text. Frames in messages are quoted to 60 characters, so a "]o]0000" frame shows 53 ones before the cut. The error line printed to the output stream gets its own, larger cap. The test only asserts that it stays under 300 bytes, which leaves the exact limit free.

Edge cases I want pinned down: the cut counts characters before escaping, so an escaped byte makes the shown text longer than the limit. I accept that. Text exactly at the limit gets no suffix. "]k\r\x1b[2J" at limit 60 must come out as "]k\x0d\x1b[2J", and "abcdef" at 3 as "abc... (6 characters)". The existing expectations for unanswered lines and refused writes must still hold through the connection. That includes the exact message "the port refused a write: Input/output error" for line 2.

The new test covers both stall paths in one case. It checks exit status 1, the exact stderr for the stalled frame with its shortened quote, the exact reason for the chatter, and the time and size bounds. A separate test covers `printable` directly.